When a flagged registry value is quarantined and later restored, only plain text and DWORD values survive the round trip. Values of other types, such as expandable strings, binary data, QWORDs or multi-strings, are stored as a DWORD or as text. They then come back with the wrong type or with bytes lost, and the restore report claims success. Quarantine should keep every registry value exactly, type and bytes alike, so that restoring undoes a removal faithfully. Until then, users risk broken settings after restoring something they removed by mistake.

Today StoreRow checks ValueType. It treats REG_SZ and REG_EXPAND_SZ as text and tries GetRegistryDword on everything else. So a REG_EXPAND_SZ comes back as REG_SZ, and a binary or QWORD value is either forced into a DWORD record or falls through to the text path. RestoreItem only understands the "String" and "DWORD" records. The machine layer has no way to read or write a value's raw type and bytes. ValueType, GetRegistryDword and GetRegistryString each interpret the data.

I'll give RemovalMachine a ReadValue and a WriteValue that work on a key path string the same way as the other helpers. Each splits the path with registry_.SplitRegistryPath and returns false when no root results. The key is opened through RegKey, with query access for reading and write access for writing. ReadValue queries the size first, sizes the buffer, queries again, and fails if the second size differs. That catches a value whose size changed between the two calls. WriteValue passes the type through untouched.

The engine then stores any existing value that is neither REG_SZ nor REG_DWORD as "Raw|type|hex". That includes REG_EXPAND_SZ, so its trailing NUL and type are kept. On restore the type text is checked as digits that fit a uint32, and the hex is decoded. A value that already exists must already match type and bytes. After writing, the value is read back and compared. Tests should cover expand-sz with its NUL, binary, a QWORD with a high byte, and a multi-sz with embedded NULs, and should check the stored record text, for example "Raw|3|01FF20".